The main window shows documents as tabs, and Window > Cascade and Window > Tile Horizontally do nothing useful in that mode because the windows stay hidden behind the tabs. Choosing Cascade or Tile should leave the tabbed view and lay the document windows out as real subwindows. The Window menu should also have a checkable "Tabbed" item that goes back to tabs and shows which mode is active, so users can move between the two.

The frame's MDI area starts in QMdiArea::TabbedView. The arrange commands WindowCascade and WindowTileHorz probably just ask the area to cascade or tile. In tabbed mode that arrangement has no visible effect, so the commands look broken. The fix is to switch the area to SubWindowView first whenever one of these commands runs. I also want to add a checkable "Tabbed" action to the Window menu that sets TabbedView again, with its check state following the real view mode. I could instead disable Cascade and Tile while tabs are active. I reject that because the commands are the obvious way for a user to ask for subwindows. Hiding them would leave no clear path out of tabs.

Switching modes must not close or duplicate any child frame. After a tile, ChildFrames() should still hold the same windows, and in the test that is probably the starting document plus the one from OnFileNew. The test should start the app, make a new file and show the frame, then check that the view starts tabbed. Cascade should give subwindow view and leave "Tabbed" unchecked. Triggering "Tabbed" should bring the tabs back. Tiling afterwards should give subwindow view again with both frames intact. The test finds "Tabbed" by its menu text with the ampersand removed, since it may not have a command id. The test file also needs the QMdiArea header for the view-mode enum.